FileObject keeps the open-time file type and mode, device and inode in separate fields, and also keeps the whole fstat status taken at open in atOpen. The separate fields duplicate atOpen and could drift from it. The open-time facts should have a single source, so every reader sees the same status.

Today Prepare assigns file.atOpen = info and then copies st_mode, st_dev and st_ino from the same stat into file.mode, file.device and file.inode. CreationMode reads the template's group and other permission bits from model->mode. Nothing keeps these copies tied to atOpen except that they are written right beside it. I am dropping the three fields and reading atOpen.st_mode, st_dev and st_ino directly. The other way out would be to drop atOpen and add more separate fields, but GetFileInformationAtOpen needs the whole stat for FillInformation, so atOpen is the one to keep.

The other readers have to switch over as well: ReadAll, CountMove, SetFilePointerEx, GetFileType and GetFileIdentityByHandle. Because atOpen defaults to {}, zero values behave as before. A test should check that CreationMode still masks by the template's open-time group and other bits, that GetFileType still classifies by the open-time mode, and that GetFileIdentityByHandle returns the open-time device and inode even after the file is renamed.